When the audio device buffers more than our output ring can hold, the output thread busy-spins once every block is written but not yet heard. That stalls the clock and playback timing goes wrong. Playback should wait quietly and still last the track's real length.

Today `OutputRing::enoughFilledLocked` reports "enough" in three cases: `batchBlocks` or more blocks are waiting to be written, the ring is finished, or `filled_ - released_` equals `blocks_.size()`. The last case is meant to flush a partial batch when the ring is full. But with a large device, every filled block may already be written (`filled_ == written_`) and still not released, so the ring counts as full with nothing to write. `waitForFilledBlock` then returns at once, again and again. The thread spins instead of sleeping, and in tests that starves the clock.

I'll keep the full-ring flush but apply it only when at least one block is actually waiting (`waiting > 0`). The finished and batch conditions stay as they are. Dropping the full-ring case entirely would risk a stall when a partial batch sits in a full ring, so I won't do that. The test builds the player with a `SilentOutput` of size 5000, probably larger than the ring. It plays the roughly three-second CBR track and pins the elapsed play time near 3000 ms. That catches both spinning and hanging.